Under ThreadSanitizer, the app reports data races whenever worker threads hand work to the main thread. This happens for history-write failures and for progress updates during USB operations. The cause is that Qt queues and delivers these calls under a lock the sanitizer cannot see in Debian's uninstrumented Qt build. The TSan build should run clean so that real races stand out. Normal builds must behave and cost exactly as before.

Today AppModel hands work to the main thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. It does this in two places. One is the history recorder's failure callback, which reports through reportHistoryFailure. The other is postProgress, which calls setProgress and optionally setProgressText from a worker. The lambda captures its data, such as the text string and the fraction, on the posting thread and runs it on the main thread. The only ordering between those two points is Qt's internal queue lock, which ThreadSanitizer cannot see, so the capture and the run look unsynchronised.

The MainThread helper now has a post(context, work) function. In a TSan build it also takes a mutex of its own around the posting and at the start of the run, and in other builds it compiles to nothing. That helper already routes coroutine resumes, so I switch both AppModel call sites over to it rather than adding a second lock here. Both keep the same context object, `this`, and the same queued semantics.

It is probably worth searching for any remaining direct queued invokeMethod calls elsewhere. Those would need checking too. A TSan test run should confirm that progress updates and history-failure reports from a worker thread produce no race report.